The board simulator only ever sends bytes as replies or when told to by hand, so nothing reproduces a noisy serial line. That means a wrong device or a cable picking up noise cannot be tried against the program. I want the simulator to be able to emit stray bytes at a steady gap, both from tests and from the command line with `--noise <ms>`, where 0 means off. That would let us check that the scan goes on, the window stays responsive, and the readings recover once the line goes quiet.

Today BoardSimulator writes out only when it answers a request, plays a scripted reply, or someone calls sendRaw. A test could fake noise with repeated sendRaw calls, but that ties the noise to the test's own loop rather than to real time. I would rather give the simulator its own periodic source. I'll add setNoise(everyMs, byte), backed by a QTimer that is created lazily with Qt::PreciseTimer. On each timeout it writes one byte through writeOut and increments a counter, which noiseBytesSent exposes. A value of zero or less stops the timer, and a later call restarts it with the new gap. The byte is stored on every call, so changing it takes effect without rebuilding the timer.

The header needs a forward declaration of QTimer and the new members. The simulator's main needs the `--noise` option, should reject anything that is not a whole number of 0 or more, and should call setNoise only on the board path. Tests should check three things: the command option really produces unrequested bytes and a negative value exits with 1; at gaps like 5, 50 and 200 ms the window still takes input between reads; and once the line is quiet every register reads its own value with status OK.